With several worker threads, the progress display only follows the file whose turn it is. Files that workers have picked up ahead of their turn show no progress, so the terminal line and window give a misleading picture of how far the run has come. Progress should reflect every file currently being worked on.

Today the front end's SetFileProgress takes only a percent and assumes it belongs to the current row. FrontEndProgress, the FileProgress that the one-thread path hands to ProcessJob, forwards OwnProgress straight to it. When workers run rows ahead, their progress never reaches the front end at all, because the wait in WorkerExecutor only pumps. To let the front end add up the files in progress, each report has to say which row it belongs to. So the front-end interface gains a row argument, and every override has to follow: the CLI and the window, while the test fake, which had no override, gains one.

For the single-thread path, I keep FrontEndProgress but let the executor tell it the row before each ProcessJob call, via a small setter. The alternative of building a new progress object per row would throw away a reusable member for no gain. Row defaults to 0. A test should check that the fake records the last percent under the right row key.